When the folder that should hold the settings cannot hold them, changes are silently lost. This happens when a folder on the way is read-only, when one cannot be opened, or when a file of the person's sits where the folder should be. Only the terminal hears of it, if at all. The person should be told once per run, in plain words, why their changes won't be kept. Nothing in that place may be touched, and a file of theirs must keep every byte.

Today FileUserDefaults already handles a damaged or unreadable settings file. It either sets the file aside or leaves it alone and keeps the defaults in memory, and it reports both cases on standard error. The path leading to the file gets no such care. If a folder on that path is really a file, or cannot be opened, or cannot be created, the write fails. The only trace is m_lastWriteSucceeded, and the person never learns their changes are gone. I want load to find out what blocks the way, walking each step with stat and treating a missing folder as no obstacle. It should record that as a reason in Loaded, which the constructor carries into m_obstacle. The write path then goes through a tryWrite that returns why the values did not reach the file. I considered letting write just retry or create the folders silently. That hides the very thing the person needs to hear, so I'm adding a cannotBeKept signal on UserDefaults instead, guarded by m_toldNotKept so it fires only once per run.

The app connects that signal to an alert over the active window. The reason text is translated, so the alert is in the person's language. A test should cover three setups: a read-only config folder, a file of the person's in the folder's place, and an unreadable folder. For each, the first change should produce exactly one message that names the path, and later changes should produce none. Nothing in the config tree may change byte for byte. The start-up warning should appear only in the two cases where reading already fails. Modes must be enforced even when running as root.